Jobs that write copies (copy, move, compress, decompress) finish without checking that what they wrote matches the source. I want an option to read written files back and compare them. The wizard's final page should offer it and remember the last choice for new jobs.

The confirm page of the job wizard, CDialogJobPageConfirm, holds two checkboxes today: runImmediately_ for starting the job at once and abortOnError_ for stopping at the first failed item. Nothing on it asks whether written copies are checked. The command-line side is gaining a verify flag in AddOptions for copy, move, compress and decompress, so the GUI needs a matching control. I am adding a third checkbox, verifyCopies_. Its default for a new job comes from a "VerifyCopies" setting that stores the last choice. A fixed default would force users who always verify to tick the box every time.

The box only makes sense for job types that write copies. It probably needs to be hidden or disabled for the others, and the page's show and apply code has to read and write the job's verify field. A test should pin down three things: a new job starts from the stored setting, a changed choice is saved back, and job types that write no copies never get verify set.